Frame time budgets break when a scene draws a few very large quads. The quad batch holds work back until the view or transform changes, a ninth texture is needed, the quad cap is reached, or a flush is asked for. A handful of screen-sized quads can therefore pile up a lot of filling that a budget checked between quads never sees, which matters most on software renderers. Batches should go to the GPU once they hold a few screens' worth of pixels.

Right now QuadBatch sends its vertices only on a view or transform change, when all eight texture slots are taken, when kMaxQuads (2048) is reached, or on Flush. The quad cap assumes quads are small. Fill cost scales with covered pixels, though, so eight quads that each cover a large target can cost as much as thousands of small ones, and a caller timing itself between Add calls never notices. I keep a running pixel total for the batch next to the quad count and flush once it passes kMaxPixels, which is 4×1024×1024. I don't lower kMaxQuads, because that would split batches of small quads for no benefit.

To estimate a quad's cost I use the area of its bounding box after applying the current transform, clipped to the view rectangle. A quad that hangs off the edge only counts the pixels it actually touches, and a quad fully off screen counts zero. The bounding box overestimates rotated quads, which is acceptable. Flush has to reset the total. The test draws 2000-pixel quads on a 1024×1024 target: four of them fit in one batch, the fifth triggers a send, so I expect one draw call before EndScene and two after.